At start-up the realtime socket connection begins as soon as the socket service initialises. Its socket pulls in TLS and the OpenSSL libraries before the splash window has drawn anything, and the splash has no use for them. The connection should wait until the window's first frame, so the splash appears sooner. A reconnection requested in the meantime should still connect immediately, and exactly once.

Right now `SocketService::init()` wires up the session-cleared handler and then calls `m_socket->connectToServer()` directly. Creating the underlying web socket loads the TLS plugin and libssl/libcrypto during start-up, before the splash's first frame. I want that call made from a first-frame hook: the app watches its view, and `init()` registers a callback that runs after the window has drawn. Deferring to a single-shot timer would not be enough, because nothing ties it to an actual frame. The callback is bound to the service object, so if the service is destroyed first it should simply not run. That still needs confirming in the first-frame helper.

There is an edge case. `reconnectWithToken()`, or a sign-out that triggers a reconnect, can run before the frame is drawn. That path must connect at once. The later frame callback must then not start a second connection, so I record that connecting has begun and check that flag, as well as that `m_socket` still exists. The header needs the new member and the updated comment, and start-up has to call watch on the view. Tests should pin down several things. Before the frame, no QWebSocket child exists. Afterwards the server sees exactly one connection, and it carries the current token. A window closed before it ever draws still lets the service connect. A service that is gone sends nothing. A host-level check should confirm that no TLS libraries are mapped at the first frame.